Items that size a texture, render target or vertex buffer from what a script or file asks for each check sizes their own way, or not at all. The renderer stops the program on a texture side its classes do not take, and a vertex buffer the device refuses is fatal. Those callers need one shared answer, based on what the device reports at start, to whether a size can be made, so they can refuse it with an error line instead of ending the program.

Today the render target node keeps its own 8192 limit in an anonymous namespace, and its own LargestTextureSide. The video setup compares the larger video side only against MaxTextureSide, and only when that is positive, so it ignores the 8192 cap and sizes below 1. Nothing reads the device's vertex limit. I am moving these checks into the renderer's header: LargestTextureSide, CanMakeTexture, LargestVertexCount and CanMakeVertexBuffer, plus a MaxVertexCount field filled from MaxVertexIndex + 1 at start. This keeps one rule instead of copies in each caller. The inputs are int64_t so a huge script number does not wrap before the check. Both call sites then use these functions.

The headless start test should pin down the vertex count the test device reports, 0x800000. It should also check that the texture side is accepted at min(MaxTextureSide, 8192) and refused one above that, that a zero height is refused, and that a buffer of exactly 0x800000 vertices passes while 0x800001 fails.